When rigctld stops, the radio window keeps showing the last frequency as if the radio were still there, until the long silence timeout runs out. It also doesn't say clearly whether rigctld is reachable. The reading should drop the moment rigctld goes away. The window should show why, and should show "Connected to rigctld at host:port" while the link is up. Readings should come back by themselves when rigctld restarts on the same port. Closing a radio while questions to rigctld are still unanswered must not run any handler on the radio being destroyed. Both behaviours need tests against a real rigctld.

This test file already covers the two radios reached without a radio port. It has a helper that finds a free local port and a test that tunes a real rigctld and reads it back. What it doesn't cover is the operator's view. Nothing checks what the radio window shows for a rigctld link, what happens to a reading when rigctld dies, or whether the link comes back on its own. The risk is a stale frequency staying on screen until the 15 s silence window expires, with no hint as to why.

To test that, I need a rigctld I can kill and start again on the same port. I'll write a small holder for the process: it remembers the port, starts `rigctld -m 1 -T 127.0.0.1 -t <port>` with the dummy model, and stops it with kill plus waitForFinished. Because it keeps the port across restarts, the radio sees the "same" server come back. A fresh instance on a new port would prove nothing about reconnection. The test skips when rigctld isn't installed, as the hamlib tests should.

I want the scenario to be deterministic rather than timer-driven. So I configure radio 1 with the HRD model, the rigctld port and polling 1, and build the real TRadioForm. Then I put its link on manual ticks and collect every report through a report sink. A small helper ticks and settles 30 ms at a time until a condition holds or a tick budget runs out. The budgets are 40 ticks to first connect, 12 ticks to notice rigctld is gone, and 60 to reconnect. The 12-tick bound is the point of that step: it has to fail if the reading only clears at the 15 s silence.

Once connected, the test pins several things. The model list reads "rigctld". The link label reads "Connected to rigctld at 127.0.0.1:<port>". The lamp is enabled and lit green (0, 255, 0) in its palette rather than greyed, since a port-less radio still has live readings. After the kill, the last report must be disconnected with FreqHz "0", and the link lamp must be Red. The label must still start with the rigctld address but no longer be the "Connected to" text; I don't fix the exact failure wording. After the restart, the test expects a connected report again, the connected label back, and a Lime lamp, all without any operator action.

The second test targets teardown. A plain QTcpServer accepts the connection and never answers. I create a TRigctldRadio, attach it with a counter on link-state changes, and poll until it is connected and the peer exists. Then I poll once more so that "f" and "m" are outstanding, and wait until the peer has bytes. Destroying the radio at that point must not bump the counter, which would mean a slot ran on a half-destroyed object. The peer must also see the connection close. If the radio currently lets its socket emit disconnected or error signals into its own slots during destruction, this test will expose it, and the radio's destructor may need attention.

There are a few edge cases to watch. FreePort hands out a port that is released before rigctld binds it, so there is a small race. rigctld restarting on the same port could also hit a lingering socket. I accept both for now, since the restart budget is generous. The form accessors this test relies on (ModelList, LinkStateLabel, Lamp, Link with SetManualTicks and SetReportSink) may need to exist or be exposed for tests, and that still needs a check.